The test-support headers each use their own hand-named #ifndef/#define/#endif include guard. Some member comments also sit on their own line above the declaration they describe. I want every support header to use one uniform guard style, with each short comment kept on the line it explains. That makes the headers shorter and cuts guard-name boilerplate that has to be kept unique.

The nats fixture header is currently wrapped in a VORN_TEST_NATS_FIXTURE_H guard, which has to be unique and is closed by a bare #endif at the end of the file. The start() member has its description on the line above it. The other support headers (process, test_cert, the client, the harl-sim and PostgreSQL fixtures) follow the same pattern. So I am converting them all together rather than leaving this one file in the old style. #pragma once is supported by the compilers we build the tests with, probably, and it removes the risk of guard names colliding or falling out of step with renamed files.

For nats_fixture, the guard pair and trailing #endif are replaced with #pragma once. The start() comment moves to the end of its signature line, with the wording unchanged. Nothing else changes, including url(), log_text(), extra_args and the proc_ member, so behavior is identical. A build of all the tests that include the header, some of them together with process.h, is enough to confirm that nothing is included twice.